The option dialog opener and the message box helper each carry their own copy of the "parent to the main window, show the cursor, restore it afterwards" logic. The two copies can drift apart. Both should share one behaviour, with no visible change for users.

Right now OpenOptionDialog asks CAppManager::GetMyApp for the app. With no app, it calls ShowDialog with no parent. Otherwise it sets host.parent to the window handle, remembers IsCursorShown, forces the cursor visible, shows the dialog and then restores the cursor. ShowOverMyWindow in the message box code does the same dance around ShowPlatformMessageBox. I want one function, RunOverMyWindow, in the message box module, declared in its header. It takes a callback that receives the parent handle, which is null without an app. Both callers then wrap their work in it. A callback fits because the two callers do different things with the handle and return different results.

Without an app, the option dialog gets a null parent, as before. The message box only overwrites request.parent when the handle is non-null, so a caller-supplied parent survives in that case, just as it does today. The options file can then drop its AppManager and AppObject includes. Tests should check three things: the cursor state is restored after the call, the dialog is still shown with no app, and OpenOptionDialog still returns true.